Loading a settings block into the preference object is slower than it needs to be. Each style, font slot, font and colour record that is added makes a copy of its name, even when the caller hands over a temporary it no longer needs. The lists also keep regrowing while a block of rows is filled in. The import path adds many such rows per document, so these copies and reallocations add up. I want rows added without needless string copies, and a way for callers to make room for a known number of rows ahead of time. The stored results must stay exactly the same: names still cut to their field length, never inside a UTF-8 sequence.

Right now the preference object's adders take each record by const reference. AddStyle, AddFontSlot and AddFont build a fresh record around a name that CutName returns as a new string. AddColor copies the whole colour and then overwrites its name with a cut copy. So every add costs at least one full string copy, and often two: one into the parameter the caller built, and one out of CutName's substr. AddSize and AddSpacing are plain push_backs. The vectors behind them grow one push at a time.

I will take Style, FontSlot, Font and Color by value. A caller that passes a temporary then moves its name in. Instead of returning a new string, the cut should shrink the name where it is. I split CutName into two parts. CutLength works on a string_view and returns only the length: it keeps the same min against field_bytes - 1 and the same backing-off over continuation bytes, which are the bytes whose top two bits are 10. A small in-place CutName then resizes the string to that length. Each adder cuts its own parameter and moves it into the vector. I prefer this to keeping const references and using emplace_back: the copy of the name would still happen, because the cut has to produce a new string from a borrowed one.

AddNewFont takes a const std::string& and needs a separate cut copy to compare against the stored names. It keeps that copy, built as name.substr(0, CutLength(...)). The result is the same as before; it just no longer goes through the old returning CutName. AddSize and AddSpacing gain nothing from a by-value change, so they stay const-reference push_backs. They move inline into the header.

For the regrowth I add ReserveRows(styles, sizes, spacings, font_slots). It reserves each list's current size plus the count given, so calling it again in the middle of a load stays correct. It covers only the four lists a settings block fills in bulk; fonts and colours are left out. The header's declarations change to match, with a note on why records are passed by value. Callers in the import code should probably call ReserveRows before filling a block and pass temporaries where they can. That still needs a look.

On edge cases: a name at or under field_bytes - 1 is left untouched, and an empty name stays empty. A multi-byte character that straddles the limit is dropped whole. Since the logic is the same as before, the existing tests of cut names should keep passing. A test should pin down the cut at a UTF-8 boundary for each record type. It should also check that names still compare equal in AddNewFont's lookup after the cut, and that ReserveRows changes no contents.